A text or image watermark that is added in the watermark editor but never dragged does not get its position and size stored in its record. Its saved placement can then differ from what the editor shows. Every new layer should record where it was placed and how large it is from the start. The editor drag test should also prove that the drag really moves the layer.

Today btnAddTextClick and btnAddImageClick work out a centred topLeft and build the layer from it. They fill in alpha, kind and times on item.Rec, but they do not set the left, top, width or height fields. Those fields are probably only updated when the layer is moved, so an untouched layer keeps whatever defaults the record starts with. The fix is to write TextLeft/TextTop/TextWidth/TextHeight, and the Image equivalents, straight from topLeft and the picture size when the layer is created. That is better than filling them in later at save time. I will also look over the checkbox widths in CreateFontControls while I'm in this file.

The existing test drags the text layer from its centre by its own topLeft offset, so it should end up at the frame origin. If topLeft were already zero, the drag would do nothing and the test would pass without checking anything. So I capture topLeft inside the timer callback as movedFrom and assert movedFrom.y() > 0 once the dialog closes. This pins down that the text started centred below the top and was really dragged up.